When a PDF's catalog entries /AcroForm, /Pages or /Names, the tree /Names holds, the form's /Fields or a page's /Annots are references to references, the roads that read and write documents do not read through them the way verification does. Some of them follow only one step, so a document that verifies can be treated as damaged or as having no form. Every road should read such chains to their end, and every road should refuse a chain that loops back on itself. The damaged-tree tests should cover both cases, so the behaviour stays consistent across roads.

Several places in the library look an entry up with `resolvedOnce`: the /Kids and /MediaBox of the page tree, a page's /Annots, the catalog's /AcroForm and the form's /Fields. A reference that names another reference ends there, and the object reached is still a reference, not an array or dictionary. A road therefore treats a valid chained entry as missing or wrong, while verification reads through it. I am switching these lookups to `resolved`, which follows the whole chain and gives up on a loop. Where PoDoFo itself looks an entry up in one step, as its form and fields do, I plan to straighten the entry first (`straighten` on /AcroForm and /Fields, and on /Annots through a new `pageToAnnotate`) so that PoDoFo sees the final object directly.

I am not teaching each caller to unwrap one more level. Any fixed depth just moves the problem, and a loop has to be caught anyway. One resolver that follows the whole chain and rejects a cycle gives every road the same answer verification already gives.

This test file drives each damaged shape from `kTreeShapes` through every road and through verification. The shape list in the test helpers probably needs new `chain_` entries, one per place a chain can sit, plus `chain_loop`, and still needs a look. In `treeHarm`, a plain chain harms no road, so it returns 0 and every road should succeed with the signatures the input holds. `chain_loop` returns `testutil::kSignatures`, because every road is expected to refuse it. The two checks go before the existing ones, because the `acroform_` prefix test would not catch these shapes but the order should be clear.

The reading test now has to expect `VESK_PDF_E_DAMAGED` from `signaturesRead` for `chain_loop`. The chained shapes are not formless, so they keep the input's one signature. That pins down both halves: chains are read through, and a loop is refused rather than followed forever. The child-process run with its time limit already turns a hang into a failure. The header comment gets the new shapes described alongside the others.